The analysis helpers in the detail layer show their own messages and, on a fatal error, end the whole program themselves. For example, when averaging hits a bad datafile, it pops a warning and calls the program-exit routine directly. This ties pure calculation code to the UI and process lifetime. That makes it impossible to exercise these paths in tests or to drive them from a different front end. The run's own messaging and stop handling should receive these messages and stop requests, so the detail code no longer decides how to show or end anything.

Right now the thin wrappers in this file build input structs from RunState and hand them to detail functions: isotope inputs, channel checks, summary, ForFigure, averaging and template building. Each struct carries messageTitle, but nothing tells the detail code how to talk to the user. So the detail code reaches for global helpers. averageValues, in its exception handler, calls showMessage and then ui::endProgram(1), which means a calculation routine can kill the process. checkAnalysisLengths takes book, names and title, and probably does the same sort of thing internally.

I want the detail layer to report through an object it is handed, not through globals. frame::runTalk() already gives the run's talk channel, so I include frame/run_talk.h. Every wrapper that fills an inputs struct then sets in.talk = &frame::runTalk() next to the existing messageTitle. That covers IsotopeInputs, the channel-check inputs, the summary, ForFigure, average and template inputs. checkAnalysisLengths takes plain arguments rather than a struct, so it gets the talk reference as an extra parameter. In averageValues, the showMessage-plus-endProgram pair becomes a single in.talk->stop(...) with the same text, style and title, and the ui/program.h include goes away. I could have kept the globals and swapped them out at link time, but the code already threads messageTitle through these structs. Adding the talk channel alongside it keeps that pattern and lets a test pass a fake.

Edge cases: the field is a pointer, so every construction site has to set it. A struct built somewhere else, such as a test or another caller, would dereference null in the error path. I need to check each definition of these input structs for a sensible default, and look for any other callers of the detail functions. I also have to decide what stop means for control flow. Before, endProgram never returned. If stop can return in a test double, averageValues falls through to return out, so the caller should tolerate that. The rest of the detail functions that now receive talk still need their showMessage and endProgram calls converted, and checkAnalysisLengths' declaration must gain the new parameter.

A test should feed averageValues a failing datafile with a recording talk object. It should assert that stop is called once with "Datafile of <name> could be wrong!", OKWarning and the given title, and that the process is not terminated.